The server builds its house listing and its limit listing by padding each field by hand. The client and the tests hard-code the same widths and positions separately, so the three copies can drift apart without anyone noticing. A width change in one place would quietly shift every later field for the other side.

I want the server to write these fixed-width records from the one shared description of each record layout, as the writers listing now does. The bytes sent must stay exactly as they are now, so existing clients keep parsing them unchanged.

Today ListHouses3 builds each house row by concatenation. It pads the code to 8, the name to 40 and the cut-off to 4. It then runs RateField over query columns 3 to 9 and pads columns 10 to 14 to kPlayDaysWidth. Next comes "1" or "0" for the disabled flag, and finally three more RateField values from columns 16 to 18. ListLimits does the same with widths 8, 8 and 4, then a left-padded amount of 6. The client repeats the same positions in its own tables (kRatePositions, kPlayDayPositions, kCutOffPosition and so on). The only thing that keeps the two ends in step is that each copy happens to carry the same numbers.

The writers listing already moved to a shared layout in which each field carries its width and position, and a record writer fills those fields. I'll do the same here with the shared setup records, ::setup::houses and ::setup::limits. The layout orders rates the way the client does: the seven pay/bor/mar rates, then web2 to web4. So I'll keep a small table, kRateColumns, that maps that order back onto the SELECT columns (3 to 9, then 16 to 18). That lets me loop once over house::kRateFields instead of splitting the rates around the play days and the disabled flag. Because fields are placed by position, the order I set them in no longer decides where they land, and the web rates still end up after the disabled flag.

I'm keeping RateField for the rate text so the money formatting stays exactly what it was. For limits, I'll hand the writer the rounded integer from Money::FromTicks(...).RoundedUnits() rather than a pre-padded string. I still need to confirm that the writer's integer overload produces the same right-justified text as PadLeft(Trim(vbUDF::NumberText(...)), 6) did, including for negative values and ones too wide for the field. The same goes for whatever the writer does when a text value is longer than its field. The old code relied on PadRight, and I should check whether that truncated before assuming the output is identical.

A test should pin the exact bytes of a house row and a limit row against literal strings, not just against the shared layout. Otherwise a wrong width in the layout would pass on both sides at once. It should cover the rates at the client's positions (53 onward, the web rates at 131, 137 and 143), the play days, and the disabled flag at 130. It should also cover a limit amount that needs rounding. The test-side HouseRecord now builds its text through the same layout, so literal expectations are what will catch a bad layout.